The test sources don't follow one consistent layout. In some files the project headers sit above the gtest and Qt includes, and in others below them. Some tables are packed several entries to a row with hand-aligned columns, while some calls run past the usual line width. Reviews get noisy because each edit reflows the code in its own way. I want this test file, and its siblings, laid out the way the project's automatic formatter produces them. Running that formatter should then leave the file unchanged, so future diffs show only real edits. Behaviour must not change.

Right now this test file includes "app/language_file.h" and "tools/lang_packer/lang_source.h" first, then gtest, then the Qt headers. The kMessageKeys array is written as a hand-aligned grid four names wide. kTextKeys is split across two short rows. The ASSERT_TRUE around kivtools::ParseLangSource in the LangSource test is a single line that is too long. None of this is wrong as code, but it is not what the formatter emits. So anyone who runs the formatter before editing gets unrelated churn mixed into their change. The related test files share the same problem: a temp_home include placed above gtest, cases tables with manual comment alignment, and WriteLanguageFile calls broken in ad hoc places.

I'll apply the formatter's output directly instead of hand-tidying, because hand-tidying would just be another personal style. The formatter moves the project's own headers into a group after the system and library headers. The exception is a file's own header, which goes first: it stays there for message_dlg.h and moves up ahead of language_file.h for text_table.h in the related files. The formatter then lays arrays out one element per line when it can't bin-pack them evenly, and rewraps long calls at the column limit. Some of its results look odd, such as two case entries sharing a line in the EntryWalkRules table. I'll accept them rather than fight the tool, since that oddity is exactly what keeps the tool stable on the next run.

Only whitespace and include order change, so the key lists, escape strings and expectations must stay byte-identical. I should also check that moving the includes doesn't expose a header that relied on earlier includes for its own dependencies. The existing tests should pass unchanged. The real check is that running the formatter again produces no further change.